Reports that read through a descending Clipper (NTX) or FoxPro single (IDX) index with a value range return the wrong records, or none at all. For these indexes the range start is treated as if the keys ran upward, and the order is taken from what the report engine passes back, not from the index itself. A second pass over a range carries on from where the first pass stopped instead of starting the range again. Reading a group (raw) file in flat mode does not reliably end, and its group order is lost after a term. All of these should read correctly.

Today `SetUpRange` takes the range's direction only from `index.ascending`, the flag the report engine hands back from the index description. `PositionOnStart` always treats the seek result as a position in an upward walk. A descending FoxPro IDX still stores its keys ascending, so a forward walk from the start key reads the wrong end of the range. A descending Clipper NTX answers a failed seek differently: it returns the entry after the key, which may already lie beyond the range. Separately, `ReadFlatRecordVer15` leaves an active range wherever it stands when a pass restarts, because the start is known only to the init. On raw group files, `DeliverRawRecord` advances only when `indexStepping` is set, so flat reading probably keeps delivering the same entry and never runs off the end.

For the direction, I ask the index file itself. NDX is always ascending. MDX uses the tag info, but only when a tag is open. NTX and IDX use their info records and the descending bit. When the engine cannot answer, I fall back to the report engine's flag and clear the last result. The description side also starts reporting `descending` for single indexes, so the two sides should agree. I still prefer the file's own answer here because it does not depend on what the report engine echoes back. A descending IDX then becomes a backward walk, recorded in `walkBackward` in the reading state. That is a real change of walk direction, not just swapped bounds, because the stored order is ascending.

Positioning a backward walk depends on the equal-key seek result. If the key is not found and no record comes back, the start lies above every key, so I go to the last stored entry. If the key is found and the start is exclusive, I step back once, below the first matching entry. If it is found and the start is inclusive, I step forward over every entry that begins with the start. I then seek that last one again by key and record with `kSeekEqualRecord`, because stepping past it loses the position. If the key is not found but a record comes back, the seek already stands on the last entry below the start. Any other result means an empty range. For descending NTX with a not-found seek, the range is empty when the seek found nothing or when the key it wrote back is not below the start. That check needs a copy of the start, because the seek overwrites the key buffer.

To restart a range on a new pass, I keep the start key, its length and whether it is inclusive in the reading state. One routine, `PositionRange`, serves both the init and `ReadFlatRecordVer15`. Without a start, it goes to the first entry, or to the last for a backward walk. The key buffer is allocated with `DriverAlloc`, so an allocation failure has to return no-memory, and `FreeReadingState` must free it. If `PositionOnStart` fails, the init still falls back to reading from record 1, as before.

For raw files, every delivery except the one the reading stands on should step, in flat and lookup reading alike. The record index is freed by a term, so the init has to build it again for every reading and report no-memory if that fails.

Tests should cover a descending IDX range with inclusive and exclusive starts, duplicate start keys, a start above every key, and a start below every key. They should cover a descending NTX range whose start lies beyond the last entry. Two consecutive passes over the same range must return the same records. A raw group file read flat must end, and must keep its order across a term and a new init.